When a dialog opens while a key is still held down, that key is meant to be ignored until the user lets go. Today the dialog asks the X server whether the key is still down. A program that is slow to read its events can see the key as released while old repeats are still queued, and then takes one of those repeats as a real key press in the dialog. Only a new, deliberate press should reach the dialog.

Today `Swallows` takes only a keycode. For any key marked in `held_`, it calls `XQueryKeymap` to get the current server state. If the key is no longer down there, it clears the bit, but it still swallows the event. The trouble is that the keymap describes the present, while the event being filtered may be old. If the key was released on the server but we are still working through queued autorepeats, the bit is cleared early, and the next queued repeat press gets through as if it were a new press. I want to decide from the event stream itself, so `Filter` passes the whole `XKeyEvent` to it.

X sends autorepeat as a KeyRelease followed by a KeyPress with the same time. So I swallow every release of a held key and remember its code and time. When a press of that code comes within 1 ms of that release, it is a repeat and gets swallowed too. Any other press counts as new: it clears the held bit and passes through. This covers the case where the real release went to a window that was not ours yet, so we never saw it. The subtraction of `key.time` uses unsigned `Time`, so a press stamped earlier than the release would wrap to a large value and not count as a repeat; that is probably acceptable. A test should feed a held key's release/press pair with equal timestamps and expect both to be swallowed. It should then feed a lone press, or one with a later time, and expect it to pass and clear the hold.